Start-up is slow because the settings are read one key at a time, and every read turns the same Windows drive path into a POSIX path from scratch, hundreds of times over. Repeated lookups of the same path should be cheap. The result must still follow the drives as they are now, so that a stick unplugged or swapped maps correctly or fails with the usual error.

Today WinToPosix parses the path with ParseWinPath, fetches DriveTable(), finds the mount with DriveByLetter and rebuilds the output component by component on every call. During start-up that work repeats for each settings key, even though the file named is the same one each time. I plan to remember, per thread, the last drive-letter path along with its result and the drive table it was mapped against. A thread_local record needs no locking. I fetch DriveTable() before parsing, and on a hit I return the stored string when both the path text and the table pointer are equal. Keying on the DriveTablePtr means that any change to the mounts, which probably yields a new table, makes the stored answer stale by itself.

I only cache paths of the form letter, colon, separator. I store the result only after a successful mapping, so a failure such as a missing drive is never remembered and still sets ERROR_PATH_NOT_FOUND. I need to confirm that DriveTable() really returns a fresh pointer when the mounts change. The test should map the same path twice, then swap the mount table and expect the new target. After that it should remove the drive and expect the error, and finally check that a different drive path still maps correctly when asked for twice.